Each test file defines its own small helper for reading a file whole or writing bytes to a path. Some call them Read and Write, some ReadFile and WriteFile, and one support header calls it ReadWholeFile. All of them do the same binary ifstream and ofstream work. I want one shared pair of file helpers used across the tests, so the copies stop drifting apart and each test can say plainly what it reads and writes.

The batch-run support header defines an inline ReadWholeFile. FinishBatch uses it to collect the child's .stdout and .stderr files. StartBatch writes the stdin file with a bare std::ofstream in binary mode. The CLI, options, text-writer and permission tests each repeat one or both of these in their own names: Read, Write, ReadFile, WriteFile. The CLI test also pulls ReadWholeFile in through a using-declaration. I plan to put one ReadFile and one WriteFile in the plenwick::testing namespace, next to ScratchDir in tests/support/scratch_dir.h. I would rather not grow the batch header for this, because tests such as the text-writer one already include the scratch-dir header and never touch batch runs. With that header in place, this one drops its own copy plus the fstream and iterator includes, and calls the shared helpers instead.

The shared helpers must keep the current behaviour. They open files in binary mode, so bytes like CRLF or a BOM come back unchanged. A file that is missing reads as an empty string rather than failing. Reading a FIFO blocks until the writer closes it, which the FIFO test relies on. The other test files switch to using-declarations or qualified calls. I still need to check that nothing else refers to ReadWholeFile. The existing tests cover all of this already: exact byte comparisons on output files and streams should pass without change.